The main window does not yet create the non-standard range dialog or the device list dialog at start-up. Their places in the creation sequence are only comments, so ListDeviceHook is never set and the device list cannot be opened. Both dialogs should exist for the window's whole life, like the other dialogs. The editor code also needs a shared way to reject a typed number, check an entry against a range kind, and report messages through the window.

Today CreateDialogs builds TFPSW, TFormNastr and TFormPort in order. Where the new-range dialog and the device list dialog belong, there are only comments. Nothing assigns ListDeviceHook, so anything that calls it reaches an empty hook. I add forward declarations of TFormNewRange and TFormDevice to the header, plus unique_ptr members and accessors that follow the pattern of the existing dialogs. In the implementation they are built at the commented spots: TFormNewRange takes m_messages, and TFormDevice takes Link and m_messages. ListDeviceHook then runs m_formDevice through ui::ExecModal. Keeping the creation order matters because the comment says each dialog runs its creation handler right away. That means m_messages and Link must already exist when the constructors run, and I still need to check this.

The editor files, Editors.cpp and Calibration.cpp, need shared window members. These are Messages() to reach the message service, InputError for the rejection signal, CheckEntry to test a field against a range kind, and Edit1Exit for the ЛУНТ output field. InputError is the one rejection signal: the field turns red, there is a beep, the " Ошибка ввода " message, and the field is cleared back to white. Putting it on TForm1 keeps the editors from each writing their own copy. The bodies live in those editor files, and I still need to confirm they are written there. A test should check that ListDeviceHook shows the device dialog, and that CheckEntry returns false and empties the field for a refused entry.